The constant passed as the power to vbaPowerR8 in the loading-coil calculations is named kSquare. That reads like a value being squared, or the result of a square, rather than the exponent 2. A reader of loadingCoilStage1 and loadingCoilStage2 has to stop and work out what it means. Rename it so its role as the exponent is obvious. Results must not change at all.

In the anonymous namespace, kSquare is defined as 2.0. Its only job is to be the second argument to vbaPowerR8. It appears three times: squaring the x term to get R, squaring the z term to get U, and squaring f in the denominator of K in loadingCoilStage2. The neighbouring constants (kLengthToRadius, kInductanceScale, kResonantArm) are named for what they represent. kSquare is named for the operation, so at a call site it is unclear whether it is the base, the result, or something else. I'm renaming it to kSquareExponent so each call reads as "base raised to the square exponent". It stays a named constant rather than a literal 2.0, which keeps all three exponents in one place, matching how the file treats its other numbers.

This is a pure rename. The value stays 2.0 and the double type stays as is, and every expression keeps the same argument order. The evaluation order around the fpFaultTest checkpoints is also unchanged, so the numerical results and fault-test sequencing should be bit-identical. The constant sits in an anonymous namespace, so nothing outside this translation unit can reference the old name. I still need to check that all three uses are updated so it compiles. No new test logic is needed: the existing loading-coil tests should pass unchanged, and any golden values for R, U and the final inductance must stay identical.